The Factbook country pages are wrapped and measured with their own Qt font metrics (Liberation Sans at a fixed pixel size). The text viewer itself is measured elsewhere by the manual-page code, so the two can disagree: a background line or caption the statistics step thinks fits may not fit as the viewer draws it. Nothing checks the finished pages either. I want the country pages and the country index wrapped and measured exactly the way the manual pages are. The build should fail with a clear report when any line would not show as written.

Today the pages code has its own WrapBodyText, built on a Qt TextWidth helper. That helper sets a Liberation Sans font at 15 pixels for body text and 37 pixels bold for the caption. The manual code already has ManualLineWidth, CheckManualPage and WrapManualText, which measure text as the viewer draws it, so the page code duplicates them with a different notion of width. The only thing WrapManualText lacks is the character limit and the cutting of a word longer than a line. WrapBodyText has both. So I'll move that logic into WrapManualText: a `fits` test on both length and width, and a loop that cuts an over-wide word where it stops fitting. The limit goes in as a trailing `maxChars` argument defaulting to 194, so existing callers keep compiling. Then WrapBodyText and the Qt includes go away.

I'd rather reuse the manual's measure than keep the Qt one and compare, because only one of them describes the viewer. The caption check also changes. Instead of measuring the bare title in a guessed bold font, it measures the whole `{bigtext=...}` line with ManualLineWidth and compares against ManualAreaFor("stats\\country.txt").right. On the build side, each page, including the index, should go through CheckManualPage before writing. Faults get reported line by line and the step fails rather than shipping a broken page.

In the tests, CountryPageLines should now call WrapManualText(c.background[0], 645, 0, 194). It should still hold that no line is empty and that the joined lines keep every character of the original, with the long word cut. While I'm in the test file, ProfileVariables' string of EXPECT_FLOAT_EQ lines reads better as a table of index/value pairs. Each failure message then names the variable.